When the host answers with a byte array (replies starting with "a"), the page waits for the whole download to finish. Only then does it copy every byte into a plain number array. For large answers that copy is a separate stall after the transfer. The array should be filled while the bytes stream in, so the copying overlaps the transfer and the answer arrives sooner.

Today `decode` handles code 97 by calling `fetchAnswer` and then passing the result through `numbers`. `numbers` walks the whole buffer and copies each byte into a new Array. So the download finishes first and the copy loop then runs as a separate pass, with nothing overlapped. Instead I want a separate fetch for this case that reads `r.body` with a reader and writes each chunk into a preallocated array as it arrives. I still need the same `X-Norvel-Key` header and the `no-store` cache setting. For a non-ok response I throw the same "no longer available" message.

To preallocate I need the length up front, so I read `X-Norvel-Size`. The host side probably has to start sending that header, which still needs checking. If the header is not a safe integer, or if there is no body stream, I fall back to `arrayBuffer` plus `numbers`; a missing header reads as 0. If the count of bytes written doesn't equal the size, I throw rather than return a partly filled array. Tests should cover a streamed answer matching the buffered result, the fallback path with a non-integer header, and a short body raising the error.